AVPacket and AVFrame objects from libav are freed by hand. Any early return or error path can leak them, and the code is harder to follow than where dictionaries and scaler contexts already clean up automatically. Packets and frames should be released on scope exit the same way.

The file already has small release functors paired with std::unique_ptr aliases, for example DictionaryRelease and DictionaryPtr, plus a ScalerRelease for SwsContext. Packets and frames have no such wrapper, so code that allocates them probably calls the free functions explicitly. Anything that returns early or bails on a failed decode or read step risks skipping that call. I'll follow the existing style and add two more functors: one calls lav::av_packet_free, the other lav::av_frame_free. Both free functions take a pointer-to-pointer, so the functor passes the address of its local copy of the pointer.

Like the other wrappers, each functor first checks that the dynamically resolved lav function pointer is non-null. A wrapper destroyed after a failed library load, or before one, then does nothing. Otherwise it would crash.

Call sites that currently allocate and free packets or frames by hand still need converting to hold these pointer types, passing .get() into the libav calls. A test should confirm that decoding still yields the same frames and that nothing is freed twice when ownership moves.